The contact types list, and the details box it opens, both find the database through the global "current file" path. The details box also opens that file itself to look for duplicates, and it hands back the description with its single quotes already doubled. So the dialogs cannot be used or tested without setting the global, and callers get SQL-shaped text instead of what the user typed. The list and the command that runs it should work on the file they are given. The details box should return exactly what was typed. Duplicate refusal, quoting of stored text and lock handling must behave as they do now.

Today ContactTypesDialog copies CurrentDatabasePath into path_ when it is built, and RunContactTypes takes only an owner. ContactTypeDialog is built with a description, a RecordId, an adding flag and a path. In CheckAndAccept it converts the typed text to local 8-bit, doubles the single quotes with QuoteSqlText, and calls contact_types::CountSameDescription on that path. On OK it keeps the quoted string, which QuotedDescription() returns. So every test fixture has to set and clear the global, and the details box carries three fields whose only job is one query.

I want the file to come in from outside. ContactTypesDialog will take the path in its constructor, and RunContactTypes will take it as well. ContactTypeDialog will stop knowing about files at all. I considered keeping the path, id and flag and only dropping the quoting, but that still leaves the box opening the database itself. Passing in a callable is simpler: the owner list builds it from its own path_, the adding flag and the selected id, and the box just asks "is this a duplicate?" It may throw cppsqlite3::SQLException. The existing catch stays. It shows "Error Checking Contact Types List" and then accepts anyway, because the write that follows hits the same file and reports its own failure.

The quoting moves out of the box. The box will keep the description as typed, converted with ToStoredText and filled back with FromStoredText, and Description() will return it. That means whatever writes the type, and CountSameDescription itself, must now take plain text. It probably binds it as a parameter now or quotes it internally. I still need to look at every caller of CountSameDescription and at the add, edit and delete writes. The contact details dialog goes the same way: its Description() stops doubling quotes, and its types arrive from outside through editing::LoadTypeChoices and SetTypes. Its own load failure test goes away, because the dialog no longer loads anything.

ShowDatabaseFailure is now platform::ShowDatabaseFailure taking e.Message(). The local Local helpers, CurrentDatabase.h, DatabaseFailure.h and LocalText.h are no longer needed by the dialogs.

Edge cases worth holding on to are these. A description with both kinds of quote, like O'Brien's "call", has to be stored, listed and named in the duplicate message exactly as typed. "email" in lower case must still be accepted next to "Email", so the comparison stays case-sensitive. Editing a type may keep its own description but not take another's, which is why the check needs the id when not adding. Lock failures during add, edit and delete must leave the file unchanged with their captions. Editing must still hold no lock while the details box is open, and that matters more now that the check runs through a callable.

In the tests, the fixture stops touching CurrentDatabasePath and passes path_ to every list dialog and to RunContactTypes. It gains a helper that builds the adding duplicate check over path_ for the tests that open the details box alone. The quote-doubling test becomes one asserting that "It's" comes back as "It's". ListKeepsThePathOfItsStart should still point the global at a second file while the dialog is open, to show the dialog ignores it. It should then clear the global and check that the second file keeps its four types while path_ gains the fifth.